When the vault link is down, kept states are still handed to its waiting output, and that output is bounded. A few large saves can fill it. A state the output drops is still recorded as sent, so no answer ever comes for it, and the player's next login can load an older row. A dropped state should go to the vault once there is room, and should not be re-sent at every tick while the link stays down.

Today `KeptStates::sendWaiting` marks an entry `sent` and records `sentAtLosses` before it calls `output.send(p)`, and it never checks whether the output kept the packet. While the link is not accepted, the output only queues packets up to a byte limit (Vault.PendingOutputMaxBytes), so a large save can be dropped silently. The entry then looks sent. The lost-link path does not resend it, because the losses counter has not changed, and `takeAnswer` for it would fail. My fix is to check `output.isAccepted()` before sending. After a non-direct send I ask `output.waiting(uid, packetId, false)` whether the packet really got queued. If it did not, I keep the entry unsent, mark it `unqueued`, and log a warning. I could simply leave it unsent and let the next tick retry it, but then every tick would push it into the full buffer again. So I skip `unqueued` entries until `linkAccepted` is true. I cache uid and packetId before the send, because the send may take the packet's reference.

The test uses two 3 MB entries and a 4 MB limit. Only the first should be queued. `takeAnswer` for the second should fail. A second down tick should still leave one pending. Once the limit is raised and the link is accepted, the second should be queued, and its answer should return gpid 60.